The options sheet tests are harder to read than they need to be. One test, PagesOnlyLookedAtOrCancelledWriteNothing, covers two unrelated things: pages that are only looked at, and edits dropped by Cancel. The Cancel case opens the sheet a second time just to prove itself. Meanwhile the test that already applies pages and then closes with Cancel never checks that later edits really go away. The single-sheet check also walks every process window by hand. I want the same behaviour covered, each test about one thing, and shorter, plainer checks.

Today ConfigOpensOneSheetWithSixPagesInOrder counts windows titled "Options" to prove that a second ConfigPlugin call makes no second sheet. It loops over AllProcessWindows, reads each title into a small char buffer with GetWindowTextA, compares it with strcmp, and then checks that Sheet() still returns the same handle. That loop is the only reason the file includes <cstring>. The same test fills a TCITEMW field by field to read tab titles. That costs four statements for a struct whose layout is fixed.

The Cancel coverage sits in the wrong place. PagesOnlyLookedAtOrCancelledWriteNothing seeds SpaceBetLines with 5 and ID3V2 with 1, closes a first sheet with OK, then reopens Config to click control 1017 on the common page, type "9" into control 1007 on Displayer2, and cancel. Meanwhile AppliedPagesReachPluginIniAtQuit already applies and then presses Cancel, with a comment saying Cancel takes nothing back, but it makes no edits between those two steps. That makes its Cancel step nearly empty. If I move the click and the "9" into that test after Apply, one sheet session shows both halves: what was applied survives, and what came after Apply is dropped. The other test then covers only pages that are looked at, and its name drops "OrCancelled". Its setup no longer needs the SpaceBetLines and ID3V2 seeds, only the -26 FontSize that catches a needless rewrite as -27.

In the merged test the expectation has to be exact. ID3V2 was applied as "0" earlier in that test, so clicking 1017 after Apply would flip it if Cancel leaked. SpaceBetLines should stay at "2", not the "9" that was typed. I join the two values into one string, "0 2", in the style the test already uses for FontFace and FontWeight, so a failure shows both at once. One thing still needs a look: whether "2" is the value the fixture leaves in place before this test, probably the default, so the check would fail if the 9 got through.

For the single-sheet check I use FindWindowExA with class "#32770" and title "Options". The first call must return the sheet we already hold. A second call that starts after that sheet must return nullptr. This replaces both the count and the Sheet() comparison and drops <cstring>. One edge case: with a null parent, FindWindowExA searches all top-level windows, not just this process's. Another program with an "Options" dialog could therefore trip it. On a test machine that is probably acceptable, and the old loop was narrower only in that respect. The search also relies on the property sheet using the standard dialog class, which the shown sheet should.

For TCITEMW I use aggregate initialisation in field order: mask TCIF_TEXT, the two state fields zero, pszText, cchTextMax 64, then iImage and lParam zero. The TCM_GETITEMW call and the titles it yields stay as they are.

In a related file the options-routes test builds PluginAppSetup with a brace list instead of assigning each field. That is the same tidying, and it depends on the order link, ini, windows, instance, so that order should be checked against the struct. Nothing in the plugin's behaviour changes. The tests should still pin down one sheet per open request, six pages in order, applied values reaching the plugin ini at Quit, and post-Apply edits lost on Cancel.